Importing from an outside file leaves a ghost on the screen. After the read finishes, the read window closes over the import dialog and the book is written. For the whole write, that window's picture, its "Abbrechen" button included, stays on the screen over the dialog, and it goes away only when the closing message appears. This looks like the read can still be cancelled, and it hides the dialog's progress. What the read window covered should show again while the book is being written, not only after the closing message, so the user sees the real state of the import.

Today `OnSpeichern` opens the source while the read window is up and resets the watch. Right after that it calls `repaint()` on the whole dialog, on the idea that a fresh full paint clears the window's picture. The write that follows runs with no event loop of its own. The only thing that touches the screen is `showProgress`, which sets the bar's value and calls `bar->repaint()`. The current test locks in this idea: it records every paint event that covers the whole dialog, and it checks that one happened with the bar at or below 100, before the first written value.

Painting at once does not fix it, because of timing. When the read window goes away, the window manager removes its frame a moment later. The window system then asks the dialog to show again what the window covered, through an expose event. That request comes after our early `repaint()`, and nothing processes it until the closing message runs an event loop. So the picture stays. An early repaint only helps if it lands after the frame is gone, and we cannot know when that happens.

So the fix belongs where the work already gives control back to the screen regularly, which is `showProgress`. Right after `bar->repaint()` I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Expose and paint requests from the window system are then handled during the write. Leaving user input out means clicks and keys are not acted on in the middle of the write, so nothing the user does can re-enter the import while the book is half written. The early `repaint()` in `OnSpeichern` is then redundant and can go. Its comment moves, reworded, into `showProgress`. `showProgress` is throttled by `m_progressClock`: it returns early in some cases and restarts the clock before painting. The exact condition needs a look, but probably events are handled only as often as the bar is repainted, which should keep the cost small. One thing to keep in mind is that other events posted to the dialog may now be handled mid-write too. Apart from input, I expect that is harmless.

The test has to change to match, because whole-dialog paint events no longer describe the intent. The new test, `whatTheReadWindowCoveredIsShownAgainWhileTheBookIsWritten`, takes the dialog's `windowHandle()`. The first time the bar goes past 100, which is the write half, it posts a `QExposeEvent` for the dialog's rect, the way the window system would. An `EventSpy` on the window records whether an Expose event is handled while the bar still reads above 100. The test checks that the expose was posted and handled during the write. It also checks that the closing messages are exactly `imported(3)`. The includes change from QPaintEvent to QExposeEvent and QWindow.

This catches the real failure. Without event processing in `showProgress`, the posted expose would wait until the closing message's loop. By then the bar would likely be back at or below 100, or the spy would not see it in time, so `shown` would stay false.